When a click makes a sound, the window system and a desktop compositor are still putting the click's new page on screen as the message loop goes idle. Any work the media player put off for the page (starting the sound, opening the audio device, loading a soundfont bank) then starts at that same moment and competes with the page for the processors. That work should wait a single frame at 60 Hz after the page goes out, which is too short to hear as a late sound. It should start once, and the loop must wake for it even if no input arrives.

Right now GetMessageA calls platform.media->ReaderWaits() every time PeekMessageA finds nothing, and then blocks in WaitForInput until the next timer is due. Whatever the player has put off therefore starts the instant the loop goes idle, and that is exactly when the page has just been handed to the window system. The player is taking on more of this deferred work: a click's sound and the device opening now wait for ReaderWaits. So running it a moment later matters more than it did. Calling it later would not be enough on its own, because WaitForInput could sleep forever if no timer runs and no input comes.

I will give the queue a due time for media work, media_work_due_ms_. MediaWorkDue sets it to now plus 16 ms the first time the loop waits with work pending, then keeps that value. Without that, every wake for input would push the start back. MediaWorkDone clears it. It runs when the player reports nothing waiting, through a new MediaPlayer::WorkWaits that defaults to false, and again just before the work runs. A small helper in the loop, LetMediaWork, returns the due time while it is still ahead. At or past that time it calls ReaderWaits and returns nullopt. The loop then waits until the earlier of the next timer and the media due time, and Earlier treats a missing value on either side as absent. When there is no player or nothing waits, timer behaviour stays as before. MixerPlayer and OnDemandPlayer need WorkWaits overrides. Other places that call ReaderWaits, such as effect waits, probably still need a look.

A test with the headless backend should play a sound through a player that only records when ReaderWaits lets it start. It then drains the WM_PAINT and calls GetMessageA over a scripted 100 ms wait. The test pins down that the sound started exactly once, at the page time plus 16, and that the loop still reaches WM_CLOSE when the events run out.